When the tray host disappears on Linux, for example because the panel crashes or restarts, a main window that has been sent to the tray is left with no icon to bring it back. The user cannot reach the program until a tray returns. When the tray goes away, a window hidden in it should come back minimised on the task bar. When the tray comes back, the icon should dock again as it does now.

QtTrayIcon already creates a TrayHostWatcher with a single callback. That callback fires when a tray host announces itself, and it queues onTrayRecreated on the icon's thread so the logic hears about it after Qt has re-docked the icon. Nothing reports the opposite event, so a tray host vanishing goes unnoticed and a window hidden in the tray stays unreachable. I'll give the watcher a second callback for "host gone" and pass it a lambda that queues a new onTrayLost handler through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way the recreated path works. The watcher probably still needs a look so it can tell us when the selection owner goes away. I'd rather keep this a separate event than overload onTrayRecreated, because the reaction is the opposite one.

The platform TrayIcon interface gains OnTrayLost. Win32 gets an empty override, since the shell gives no signal when it dies. TTrayIcon reacts only when its icon is meant to be visible and the main window is hidden, and then calls ShowMinimized, so a visible window is left alone. The fake tray needs a way to fire the event. A test should show that a lost tray minimises a hidden window onto the task bar, that a visible window stays as it is, and that nothing happens while the icon is not in use.